The format benchmark reads its MARC 21 sample from a folder named by ZARIX_SHARED_DIR, under a "data" subfolder beside the source tree. The project's other tests and benchmarks now find that sample in the project's own data folder. The format benchmark should do the same, and the ZARIX_DATA_DIR environment variable should override that folder. When the file is missing or empty, the skip message should say which path it tried.

Today Records() builds the file path inside a lambda. It reads ZARIX_SHARED_DIR, falls back to ZARIX_DEFAULT_SHARED_DIR, and appends "/data/marc21-real-utf8.mrc". When LoadMarc gives nothing back, BM_FormatRecord skips with "no MARC records found" and does not name the path it tried. The other benchmarks and tests are moving to a data folder with ZARIX_DATA_DIR as the override. This file should follow the same convention, or it will look in a folder that the build probably no longer describes.

I'll move the path into a small DataFile() helper. It reads ZARIX_DATA_DIR, falls back to ZARIX_DEFAULT_DATA_DIR, and appends "/marc21-real-utf8.mrc" with no extra "data/" level. Records() then just loads DataFile(). The skip message also calls DataFile(), so the error names the file that was actually tried. SkipWithError gets c_str() of a temporary string, so I still need to check that benchmark copies the message and does not keep the pointer. The header usage comment has to name the new variable. The build probably needs to define ZARIX_DEFAULT_DATA_DIR for this target, and that still needs checking. There is nothing new to test beyond confirming that the benchmark finds its 233 records from the default folder and reports a clear path when they are absent.